The owner-drawn picker sources (the line-width button and its drop-down, the alignment popup, the colour list and the shared helpers) do not follow one layout style. Pointer and reference declarators sit against the type in some places and against the name in others. Short functions are squeezed onto a single line. Guard clauses put `if (...) return;` on one line. This makes diffs noisy and reviews harder. These files should be brought into the project's usual formatting: stars and ampersands bound to the name, function bodies on their own lines, and conditional statements on a separate line. Behaviour must not change.

The code in this file works, but its layout drifts. Signatures such as `ExchangePen(LOGPEN* pen, BOOL toPen)`, `PreTranslateMessage(MSG* msg)`, `Prepare(..., COwnerSelLineBtn* owner)` and `Open(CWnd* parent, const CRect& rect)` bind the declarator to the type. Locals like `CPen* old`, `CBitmap* old` and `CWnd* parent` do the same. Tiny helpers such as `ClampItem`, `COwnerSelLine::Open` and `COwnerSelLine::OnLButtonDown` are written as one-line bodies in braces. Early exits in `OpenDropDown`, `ItemAt`, `OnMouseMove` and `COwnerSelAlign::Open` put the condition and the `return` on the same line.

Each of these is harmless, but together they make the file look unlike the rest of the project. Any later edit by someone whose editor applies the project style would then carry unrelated reflow into a functional change. The cure is to restyle once, on its own, so that later logic changes have clean diffs.

I want the style applied mechanically and uniformly, not by hand-picking spots. The rules are simple. The `*` or `&` goes next to the name. Every function body gets its own lines, even a single `return`. Any statement controlled by `if` or `for` goes on the following line, without adding braces. Adding braces would be a second, larger style decision, and the existing code already uses brace-less single statements under `for` in `ItemAt`, so I keep that. Lines like the `CRect rect(...)` construction in `OpenDropDown` are not rewrapped; they stay within the width limit as they are.

This should not stop at one file. The shared header declares `Scaled`, `StandardColorName`, `BlackPen`, `ShadowPen`, `WhitePen`, `DropButtonRect`, `FieldRect`, `PaintButtonFrame`, `OpenPopup`, `OpenChild`, `OnKillFocus`, `PaintFocus` and `OnSetFocus`. Those declarations need the same declarator placement, or header and source will disagree visually.

The colour list source has the same one-line accessors (`Open`, `ItemRect`, `CellRect`) and one-line guards in `ItemAt` and `CellAt`. Its `kItems` table has hand-aligned trailing comments that the formatter collapses to a single space. The helpers source has one-liners for `ButtonScale`, `ListScale`, `Scaled`, `StandardColor`, `StandardColorName` and the pen accessors. The long item enum in `COwnerSelList` becomes one enumerator per line. Doing all of these together keeps the picker code consistent in one step.

The main risk is changing meaning by accident, so I avoid any textual edit beyond whitespace and line breaks. Conditions, ternaries, constants and control flow stay exactly as they are: the clamp in `ClampItem`, the window-placement adjustments in `OpenDropDown`, the `ItemAt` loop bounds of `kFirstWidthItem` to `kLastWidthItem`, and the `OWNERSEL_PLAIN` skip in the list's `ItemAt`. Moving a `return` to the next line under an `if` without braces is only safe when it is the sole controlled statement. I check that in each guard.

For verification, there is no new behaviour to test. What matters is that the project still builds and the pickers behave as before. The edits should also be whitespace-only apart from how the declarators are spaced. Running the formatter again over these files should produce no further changes, so the style holds from here on.